In-place operators on wrapped objects (such as `a += b` returning the same C++ object) link handles into heir chains that grow with every operator applied to an alias. Who owns the object and who merely reaches it becomes hard to follow. The result path also misses an object deleted through another module's handle while the result's instance is being built. When that check fails, its ValueError can be overwritten. I want handles that share one object to stay one flat set with a single holder, and the deletion to be detected and refused without losing the error. The object must still be destroyed exactly once.

Today `inplace_result` finds the left handle that still reaches `p` and makes a non-owning result handle. It sets the result's `heir` to the left handle while `proxy_for` runs Python code. Afterwards it walks the `heir` links to see whether that code took the object over through the result. Then it either moves ownership (clearing `from->own`, making the result the left's heir and owner) or points the result's `heir` at the left's heir or at the left handle. Every handle carries one `heir` reference, and the walk over `own_handle(h->heir)` is the only way to learn who really holds the object. The cases are spread over that loop and an if/else chain that is easy to get wrong.

I am replacing `heir` with a shared group: a record with a holder and a member count. Members reach the object through the holder. `join_group` puts the result into the left handle's group, creating one if needed and taking a reference to the holder. `take_holding` makes a member the new holder and takes over the pointer. `leave_group` drops a member and returns the holder once the group empties, so the caller can release it. This keeps the structure flat: applying an operator to an alias joins the existing group instead of adding a link. The question "did that code take the object over through the result" becomes whether `made->group->holder` is `made`.

Ownership still moves on success only. It moves when the group exists and the result is not already its holder, the left handle is one of this runtime's (`mine`), its group is the result's, and `handle_owns(from)` holds. The result then owns the object and takes `hold_table()`, as `make_handle` would. Otherwise the result stays a member. That covers an alias whose object moved on, a lent object, or another module's owning handle. The last kind cannot record a group, so it keeps owning, and the result refuses once the object is deleted through it. `join_group` can fail with MemoryError, in which case no instance is made and the handle is dropped. `keep_from` becomes a `Held` so the reference is released on every path.

The other gap is deletion through another module. `proxy_for` already checks `foreign_kept` after building an instance, but `inplace_result` only looked at `is_deferred`. I am adding a `gone` check that also consults `foreign_uses()` and `foreign_kept(0, p)`, used both before and after the instance is made. Since `foreign_kept` sets a ValueError itself, `refuse()` is only called when no error is pending. Otherwise the specific message would be replaced. This relies on `foreign_used` now living in the thread's call record behind `foreign_uses()`, so the use in `proxy_for` has to switch to the function as well.

Elsewhere the dealloc and give-up paths must stop testing `heir` and test `group` instead. A handle dying in a group is a member and must never destroy the object. A dying member leaves its group and releases the holder through `release_link` when it was the last one. The constructor must start `group` at null. I still need to check every other reader of `heir` in the runtime, since any one missed would leave an ownership path that no longer matches.

Tests should cover several cases. The object is destroyed exactly once after `a += b` with `a` owning, whichever handle dies first. Repeated in-place operators on an alias must keep one group with a correct member count. A `__new__` or `this` setter that deletes the object, or takes it over and deletes it, must lead to refusal, with the left handle reaching either the object or nothing. Deleting the object through another module's handle during the call must raise ValueError and keep the foreign message. An allocation failure in `join_group` must surface as MemoryError.